When the server plays or passes for our seat because the desk could not act in time (for example while a message box is open), the hand on screen no longer matches the game. The cards the server played stay in the hand, and a play we sent too late has already been taken out of it. The hand should follow what the server reports for our seat. The own turn's buttons should also go away once the turn moves to another seat.

Today the desk takes cards out of m_handCards as soon as it sends a play, whether from the put button or the countdown's auto-lead. It never looks at the server's report of our own play. So if the server acts for the seat, the reported cards stay in the hand, and the cards we sent late are lost. The header and the other files carry the tracking: the sent play is noted, and showPlay compares it with the report. This file needs two primitives. takeFromHand removes, for each code, the leftmost matching card and returns whether anything went. putBackInHand returns the cards of a rejected play.

I considered slipping a returned card in at its sorted index among the existing sprites. Each card is drawn over its left neighbour only because it was added after it, so an inserted sprite would overlap in the wrong order. Instead I merge all the codes, sort them with sortCards from the rules header, and recreate every sprite in order. The caller then lays the hand out. Codes that name no card are skipped. A test should cover a server play that differs from the sent one: the sent cards return, the reported ones leave, and the hand is sorted and stacked correctly.